When a drag cannot be saved to config.a, the element stays where it was dragged for the rest of the run, as the unsaved-settings message promises. Today, though, a screen change or a move to another screen lays the window out again from the stored positions only. That sends the dragged wheel, titles or result picture back to their old places. The drag should survive a new layout.

At the moment placeOnScreen takes the controls, the Config and the screen size. It centres the wheel, stretches the titles to full width, and then calls applyPosition for the wheel, the main title, the subtitle and the result picture. applyPosition reads only config.position(place). That is right at start-up. When layOutOnScreen runs again for the screen, though, a drag whose save failed is lost, because config.a never took it. Changing the stored config to hold the position would misrepresent what is on disk. So I want placeOnScreen to take a map from Config::Place to QPoint. I'll call it HeldPositions and define it next to placeOnScreen, so the dragging code can include it. The parameter defaults to empty, so the start-up caller does not change.

In applyPosition, a held place wins outright. It moves the widget to the held point and returns, instead of testing left and top separately. The dragging code needs to record m_held when a save fails and expose it. MainWindow passes it on when m_dragging exists, and an empty map otherwise. A test should drag the wheel frame, emit the ScreenWatch change, and check that the frame is still at the dragged position.